When a player closes the game while a large data file is loading, nothing happens until the whole file has been read, descrambled, checksummed and parsed. With files of many megabytes the close is held up for a noticeable time, and the window seems to ignore the request. A close request should take effect during that work, at regular points inside a large file, and end the game there. The loader should then neither continue nor report the file as damaged. Files being written must still be finished whole, so a close never leaves a half-scrambled output.

Today the reading side does each large job in one piece. Callers such as ReadGameFileBytes and ReadWholeGameFile size a vector to the whole file, which clears every byte, and then make a single ReadFileData call. ScrambleData runs each pass over the full range in one go, and the byte sum is a plain loop over the range. None of these stop to look at platform::IsCloseRequested, so a close has to wait for the whole file. The fix is to split the read, the scramble and the sum into fixed steps and check before each step. A request that is found ends the game through CloseGameDuringDataRead. Because the loader never gets control back, it has nothing to report and cannot wrongly call the file damaged.

The step size has to be a whole number of blocks for every scramble pass (Lanes × 1, 2 and 5 bytes), so that the lane states carry from one step to the next unchanged. I set it to Lanes × 10 × 4096. In the reader header it is FileReadStepBytes, written as 32 × 10 × 4096, with a static_assert that ties the two constants together. The parse is checked differently, each time its position passes a multiple of 1 << 20.

For reading whole files, ReadFileInSteps reads into a span, and the template ReadFileIntoList grows a vector or string one step at a time. It reserves the full size up front but resizes only as the read reaches each step, so a close can land before a huge buffer has been fully cleared. It stops on a short read. Both game-file readers should switch to it. Writing must never stop partway: when checkMode < 0, ScrambleData skips the check.

Tests should cover a scramble length that spans several steps (3 × 1310720 + 77) against the per-byte generator, and a multi-megabyte scrambled file that reads back whole. They should also install a closeGame upcall that throws, to show that a request raised mid-read stops the work early, using rchar from /proc/self/io to show that the rest of the file was never read.